The command-line help for -exfo lists its export formats as a hand-typed string ("png, jpg, tif, avi, csv, rjpg"). That string can drift from the formats the exporter actually knows. The help should take this list from the same place the exporter defines its formats. The listed keys and their order in the help output should stay as they are.

Today commandLineHelpLines builds each option with a block lambda that takes an initializer list of const char* and converts each entry with QString::fromLatin1. The -exfo entry has the list of format names hard-coded. The format registry now carries a help position for each entry and offers helpFormatList, which joins the listed keys in that order: png, jpg, tif, avi, csv, rjpg. That is exactly the current text. So I can call helpFormatList here and get the same output, with the registry as the single source. I won't rebuild the list from the registry's own order, because the dialog's order starts with rjpg. Listing only the formats that have a writer is also wrong, because tif has none and still appears in the help.

Because the description is now built at runtime, block has to accept QStrings. I'm changing its initializer list to QString. The other blocks pass string literals, and those should still convert to QString through its const char* constructor. A pure-ASCII literal comes out the same either way. That's worth a compile check across the file, though. The file also needs the FormatRegistry header. A test should compare the -exfo lines against the exact text "Available are: png, jpg, tif, avi, csv, rjpg".